The spin-box loop in the image view settings dialog constructor wraps in a way that doesn't match the project's formatter output. That leaves noise whenever the file is reformatted. Its layout should match what the formatter produces. Behaviour must not change.

In the constructor of ImageViewSettingsDialog, a range-based for loop walks an initializer list of four spin boxes: m_sourceImagesSpinBox, m_imagePairSpinBox, m_stitchImageSpinBox and m_cropImageSpinBox. It calls setRange with kMinTextureLimit and kMaxTextureLimit on each. The problem is only in the wrapping. The list breaks after the third box, with the continuation lined up under the first box, just inside the opening brace. A formatter instead breaks after the colon and keeps the whole braced list on one indented line. Running the formatter would rewrite these lines, which adds churn to unrelated changes.

I'll rewrap the loop header the way the formatter does and change nothing else. The same four boxes stay in the same order, the body still calls setRange with the same bounds, and LoadValues and the connect calls after it are untouched. Because this is whitespace only, no new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check on this file should come out clean.